The twist puzzle's load code clamps TwistSize, TwistDiff and TwistGame itself and even rewrites TwistGame, duplicating the bounds the settings reader already enforces. The two copies of the bounds can drift apart silently. The game should trust Settings, and any mismatch with its own choice counts should fail the build.

Right now frmTwist::onLoad clamps TwistSize and TwistDiff to 0..3 before indexing optSize and optDiff. It also clamps TwistGame to 0..kTwistPatterns-1 and writes the result back into Settings. The settings reader already gives any out-of-range value its field's default, and the options dialogs only write legal values. So these clamps restate bounds that live elsewhere, and they are the only thing here tying kTwistPatterns and the size of the option arrays to what the file may hold. If either side changes, nothing complains.

The settings header is getting named ranges with a constexpr count(). I'll have onLoad read TwistSize and TwistDiff as they are, drop the TwistGame rewrite, and remove the <algorithm> include. To keep the link honest, I'll add static_asserts at file scope. One checks that TwistGame.count() equals kTwistPatterns. The others check that PuzzleSize and PuzzleDiff counts equal the tuple_size of optSize and optDiff. This relies on those members being fixed-size arrays reachable from namespace scope, and the build will tell me if they aren't. A test should load a settings file with out-of-range twist values and confirm the defaults come through.